When the application exits, every store that was opened gets written back to disk, even if it was only read. This overwrites edits made to those files by other programs, and it rewrites files the app could not interpret. For example, a preferences file that is not a JSON object is replaced. At exit, only stores that actually changed since their last save should be written. All other files should be left exactly as they are.

Right now `StoreCollection::save_all` writes every store the collection has opened. The startup tests depend on that: they delete the store file and expect the exit to put it back. The cause is that the collection cannot tell a store that was only read from one that was modified. I want each store to track whether it is out of date. `set`, `remove` and `clear` mark it changed, a successful save clears the mark, and reading with `get` leaves it alone. `save_all` then skips clean stores. I could instead compare the contents with what is on disk at exit. That would still overwrite outside edits to a store that was never touched, and it adds a read per store, so a flag is simpler and matches the intent better.

The test needs to cover several cases. A store that was only read, such as `list.json` holding "[1, 2]", stays byte-for-byte unchanged. A store that was saved earlier and not touched since keeps an outside edit. Each of the three mutations, applied after an outside edit, causes a write, and the file then reads back with the same entries as the store in memory. `save_all` should report no errors throughout. The startup tests also need updating: closing the last window keeps the saved store, and quitting leaves a non-object preferences file untouched.